The case file round-trip test only proves that saving a case and opening it again restores the inputs. It never checks what the window shows afterwards. A user who reopens a saved case expects to see the same results as when they saved it: the result text fields, the labels and the message list. Today a mismatch in any of those would go unnoticed. The round-trip test should also confirm that, after a reopened case is calculated, every output the window shows matches the output of the original form.

Today the test builds a source form for each unit system, formula choice, pressure option and humidity option. It builds a second form with different values, applies the saved case fields to it through a WindowEvents object, and compares only CaseInputs. No calculation runs on either form. So the test is blind to whether the restored inputs give the same answers. An input that only affects a result would pass, and so would a unit or option restored in a way that changes the arithmetic.

I'll run Calculate on the source form first and assert that Text12 is not "Error", printing the last List1 item so a failing combination explains itself. The other form also gets calculated before the case is applied, so it starts in the state a real window would be in. WindowEvents then receives a callback that recalculates, and that probably mirrors how the window reacts to option changes. After applying the fields I calculate once more, as the window does after opening. Then I compare a text dump of Text1 to Text16, Label4 to Label25 and every List1 item. Comparing one concatenated string gives a readable diff when something differs. The test is renamed to say it covers outputs too.

The risk is that the list items or labels carry something that legitimately differs between the two forms, such as history left over from the earlier calculations on the other form. If that happens the comparison would be flaky, so List1 handling in Calculate still needs a look. Including calculator/calculate.h is required for the new calls.